The type table's prefetch helpers re-check the table's size on every call, even though they run in the per-token hot loop where that answer rarely changes. The size decision should be made once by the caller, so each prefetch does only its lookup.

Today PrefetchSlot compares slots_.size() against kPrefetchFrom before touching the cache line, and PrefetchKey makes the same comparison and returns kAbsent for a small table. The look-ahead calls these for every word and every kind, so the same comparison repeats many times per batch with the same result. I want both helpers to simply do their work: PrefetchSlot loads the line at hashed.Hash & mask_, and PrefetchKey reads the slot and compares the upper hash bits. The "is the table past the cache" decision, which the comment will call IsLarge, moves to the caller.

That shifts responsibility. The consumers' Prefetch and PrefetchType paths, and whatever drives them per batch, need a look to make sure they gate on that check. Otherwise small tables will now do real reads. Those reads are harmless to results but are wasted work. PrefetchKey now indexes slots_ unconditionally, so I must confirm slots_ is never empty and that mask_ always fits it. A test should pin that PrefetchKey returns the same id FindOrInsert gives for a present text, and kAbsent for an empty or mismatched slot, on both small and large tables. It should also check that counts come out identical with and without prefetching.